The config file reader has tests for well-formed input, but nothing shows how it behaves on arbitrary or malformed text. Loading, the typed getters and setters, and block walking should hold up on any text made of the format's own characters. Unbalanced braces may still raise the reader's error, but nothing should crash, hang or read outside the buffer. This matters because the files are hand-edited and can come from anywhere. We want a repeatable test that checks this robustness and stays in place as a guard against regressions.

The reader opens text from memory through OpenMemory and then serves typed getters per entry: GetDouble, GetString, GetVector3, GetIntPair, GetFloatList, GetTextList, GetFloatTextFloat and GetTextAndVector3. It also has setters such as SetIntPair and SetInt, plus GetDescOfEntry and a block walk through BeginBlockRead, NextBlock and SkipBlock. Load already arms a guard that drops the contents if a brace error throws. Beyond that, only well-formed files are tested. Memory loading probably passes no file name, and Load assigns fileName straight into m_FileName. A null pointer there is a hazard, so it should become an empty string.

I want a deterministic fuzz rather than hand-picked bad cases. A small LCG with a fixed seed keeps the test reproducible. The alphabet is the format's own characters: '#', braces, '=', ',', quotes, ';', whitespace including '\r', a control byte, number pieces, a few key letters and one high byte. Random bytes would mostly produce junk that never reaches the interesting paths. I run 2000 short texts, under 200 characters each, with a constant table containing "A" and a desc key "k".

Each text that opens is driven through every getter and setter for entries from -2 up to GetNumEntries inclusive. That deliberately probes negative and one-past-the-end indices. The block walk is capped at 20 steps so a non-advancing NextBlock cannot hang the test. ErrorMsg is caught and ignored because it is allowed. The test mainly needs to pin down no crash and no infinite loop. A sanitizer build would also turn out-of-bounds reads into failures.